Every SIMD back end of the macroblock analysis code carries its own copy of the same per-macroblock loops: packed analysis, denoise-then-analyse, and DV planar analysis, each built for both field-row settings. Each copy also fills in the operations table by hand, and each works out the prefilter sample count inline. The copies differ only in how the group sums are computed, so they can drift apart. Nothing about the behaviour or output should change. The loop logic should live in one shared place, and each back end should supply only its own kernels.

Right now the SSE2 file defines three templated loops over macroblocks: analyse_mb, denoise_analyse_mb and analyse_mb_dv. Each walks count entries of mb_info and prefetches the next macroblock when i + 1 < count. The packed loop and the denoise loop offset by src_offset, the DV loop by dv_luma_offset. Each loop fills a local array of 16 __m128i group sums and hands it to finish_mb<field_rows> along with coarse + coarse_offset. Then analysis_sse2 lists all six instantiations plus line_fill, line_clear_chroma and prefilter_line by position. The scalar file has the same three loops, with int s[16][4] in place of vectors. The only real difference is that it has no prefetch and calls denoise_mb before group_sums_packed instead of taking lines back. Presumably other back ends repeat the pattern as well.

The duplication sits in the iteration and offset handling, not in the kernels. So I want each back end to describe itself as a small struct. It gives a sums type for its own storage, the three line functions as constexpr members, and static packed_sums, planar_sums, denoise_sums, finish<field_rows> and prefetch. A shared analysis_family<Backend> template then owns the loops and builds the ops table, and analysis_sse2 becomes analysis_family<sse2>::ops. I prefer this to a runtime-dispatched helper that takes function pointers. The loops are per macroblock and hot, and with static members in a template everything can still inline the way the hand-written loops do now. A macro would also remove the copies, but it is harder to read and debug.

For SSE2 the per-macroblock work moves into the struct almost unchanged. packed_sums loads two 16-byte halves of each frame_line and calls group_sums_packed. planar_sums loads one half. denoise_sums runs denoise_mb into lines[16][2] and packs those. finish unwraps s.s for finish_mb. The SSE2 prefetch wraps prefetch_mb. The scalar back end has no prefetch today, so its struct presumably needs a do-nothing prefetch, or the family has to cope with one missing. I need to check that the shared loop gives the DV path dv_luma_offset and gives the others src_offset, exactly as before. The prefetch of info[i + 1] must still happen only when i + 1 < count. The denoise path must still pass non-const pointers, because it writes back into the frame.

In the scalar file, group_sums_packed and group_sums_planar take int (&s)[16][4] instead of a decayed pointer. That lets s.s bind with its size checked. finish_mb still takes a const pointer, which is fine.

The inline line_extent(length) / 2 in both prefilter_line versions becomes a call to prefilter_samples(length). That helper needs to exist in a shared header and should keep the same value. It is probably worth making sure it stays within prefilter_max_samples, but I shouldn't change the arithmetic here. The analysis_family template and the function-pointer typedefs (line_fill_fn and the others) also have to be declared somewhere both files include. The slot order of analysis_ops has to match what the old positional initialisers produced: field-row true before false within each pair.

A test should compare each back end's table against the scalar reference on the same frames. It should cover all three paths and both field_rows values, and check that every mb_stat and coarse byte matches. It should include count equal to one, so the prefetch guard is exercised, and a DV layout where dv_luma_offset differs from src_offset. The denoise case should also check that the frame bytes written back are the same as before.